Files that the system makes up, such as those under /proc or /sys, report a size of 0 even when they hold text. Input is opened as a regular file and takes its size from fstat, so such a file looks empty, and recoding it gives nothing or treats it wrongly. It should be read for what it actually holds. The tool should not hang on one that never stops producing bytes, and such a file should fail with a clear read error rather than run without end.

Right now InputFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat. Straight after that it clears the flags with fcntl(F_SETFL, 0), refuses anything that is not regular, and sets size_ from st.st_size. A pseudo-file passes the regular-file check but reports st_size 0, so later code never reads past the start. My plan: when the reported size is 0, read the descriptor through to its end, count the bytes, and rewind it with lseek so later readers start from the top. The file can change between this count and the later read. That is the price of a single open with no buffered copy, and keeping the whole contents in memory would go against how the rest of the code reads in pieces.

The count has to run before the descriptor turns blocking. Otherwise a file that has nothing to give right now could stall us. So I move the fcntl call after the count and keep its own close-and-Fail handling. In the loop, EINTR retries. EAGAIN ends the count quietly, and any other errno is remembered and reported through Fail after closing the fd. Some pseudo-files never reach EOF, so I cap the count at 1 GiB and throw a Read FileError that says the file claims to be empty but does not end. The helper closes fd on every throw. The caller then probably still holds the old fd_ value, and since the destructor probably closes fd_, that needs a look to rule out a double close. A truly empty regular file just reads 0 bytes and stays at size 0. Reading needs a buffer, hence the vector include.

A test should cover three cases: a zero-size pseudo-file with content gets its real byte count and reads from offset 0 after the count, a real empty file stays empty, and the cap error fires for a source that never ends, if one can be set up.